Adding, inserting and deleting frames can leave the animation half-changed when memory runs short. Delete, for example, may shift the following frames over the deleted one and only then fail to shrink the strip. The document is left corrupted, yet the command reports that nothing changed. Merging and loading also do their own strip surgery, each in a different way. Every frame edit should either finish completely or leave the strip and its frame count exactly as they were. The grow, shift and shrink logic should live in one place that can be tested without the window.

Today each command reshapes `Anim_Strip` by hand. `Commit_And_Widen` widens the strip with `Set_Width`, bumps `Frame_Total`, and only then calls `Commit_Frame`. Insert then shifts frames right within that same strip with `Copy_Rect` and fills the freed slot with `Selected_Colour2`. Delete shifts frames left within the strip first and calls `Set_Width(width - Frame_Size)` afterwards. Elsewhere, `Append_Merge_Strip` and `Build_Transition` widen and blit on their own, and `Install_Strip` keeps its own rollback of strip and count around `Layout_Frame_Views`.

The trouble is ordering. An edit is atomic only if everything that can throw happens before the live strip is touched. Delete does it the other way round. Once the frames have been copied over, a failing `Set_Width` makes `Run_Command` return false, and the early return's comment claims nothing changed, but the strip is already scrambled. In Add and Insert, `Frame_Total` is incremented before `Commit_Frame` runs. If the commit throws, the strip is wider and the count is raised with no matching frame work done. The in-place overlapping `Copy_Rect` also depends on the copy direction doing the right thing, which is worth not relying on at all.

I will move the strip editing into a separate unit that works on the editing state. It will have operations to append a blank frame, insert a blank one in a given colour, insert, append or replace a run of frames, remove one, and replace the whole strip with a layout callback. Each builds the new strip completely, then swaps it in together with the new count. That costs a second strip's worth of memory for a moment. Patching the in-place paths one by one is the alternative the code suggests, but it would leave five slightly different copies of the same logic. Code that builds a fresh image and then swaps it is easy to reason about and easy to test for faults.

The commands become thin. A template `Commit_And_Edit` commits the working frame first, so its changes travel with their frame when Insert shifts it, then runs the edit. Only after that does it clear `Frame_Edited`, disable `Undo1` and set `Anim_Modified`. If the edit throws, the flags stay as they were. Delete calls `Remove_Frame` inside `Run_Command` and keeps its clamp of `Cur_Frame` afterwards. While I am here I will also replace the `Set_Tool(Cur_Tool)` idiom with an explicitly named `Drop_Selection`, because the intent is to discard the floating selection, not to change tools. That touches Clear, Paste, New, merge and `Install_Strip`. The merge question and the transition form move into a `Merge_As_Asked` helper that returns whether the frames changed. `Append_Merge_Strip` becomes a call to `Append_Frames`, and the progress panel helper probably moves to its own header so that `Build_Transition` can still use it.

Edge cases include removing the last frame, which the `Cur_Frame` clamp covers. Another is replacing frames that run past the end, which must widen the strip. A third is the `Replace_Strip` callback throwing, where the old strip and count must come back, just as `Install_Strip` does by hand today.

The test should fail each image allocation in turn for every strip operation. It should check that a throw happens exactly when the injected failure was reached. On failure, the pixels and `Frame_Total` must be unchanged. On success, the width must equal `Frame_Total * 16` and each frame must have the expected solid colour. For insert blank at index 1, that means the old second frame comes after the new one.